Formatting in the string helpers is inconsistent with the rest of the codebase. Short one-statement functions such as replace_char, erase_char, trim_left and bool_to_string sprawl over four lines each, while the project's style now puts trivial bodies on a single line. Reformat them to match so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now replace_char, erase_char, trim_left and bool_to_string each hold a single statement, but each spreads the signature, braces and body over separate lines. Functions with real bodies, like replace_all, replace_first_char, to_upper and trim_right, are multi-statement and keep the braced block layout. The same style shift is happening elsewhere too. The device-parsing and main code in another file collapses short guarded returns and continues onto one line. So this is probably the formatter configuration allowing short functions and short if statements on a single line. I should apply that configuration rather than hand-edit, so later formatter runs agree with the result.

The semantics stay identical. std::replace, std::erase, the find_first_not_of-with-min erase in trim_left, and the ternary in bool_to_string are untouched. Only whitespace moves. The other functions in this file should probably still be run through the formatter as well. No new tests are needed, though the existing string helper tests should still pass unchanged. A formatter check in CI would pin the style down.